When the layout editor is closed with unsaved changes, it asks "Wilt u de wijzigingen opslaan ?". Pressing Escape or the dialog's close button counts as "Nee", so the changes are thrown away. Escape and closing the dialog should instead return the user to the editor with the work kept. Only an explicit "Nee" should discard the changes.

Today TFrmLayoutEditor::reject asks a plain Ja/Nee question through VraagJaNee. Anything other than Ja falls through to QDialog::reject, and that includes Escape and the box's close button. The message interface has no third answer, so the caller cannot tell a deliberate Nee from "take me back". I want a third outcome in MeldingAfhandeling itself: a JaNeeTerug question with a matching free function. I'd rather not overload vraagJaNee with a flag. Its bool result cannot carry three states, and every existing caller would have to keep meaning Escape = Nee. A virtual with a default that maps onto vraagJaNee(tekst, false) keeps every other handler compiling unchanged.

The Qt handler needs a dialog setting under which Escape means back, and it must tell a Nee click apart from other rejections. The stderr fallback has nobody to answer, so it should answer Terug and keep the work. MeldingScript needs a way to script Escape, so its stored answers become optional. reject switches on the three answers, and a failed save still keeps the editor open. Tests should pin down these cases: Enter gives Ja, Escape and close give Terug, and a Nee click gives Nee. The editor should store and close on Ja, close without storing on Nee, and stay open on Escape.